Every ALTER TABLE and DROP TABLE currently checkpoints every table before it answers. While that happens, all other writes wait, and a large database stalls for a long time on one small schema change. A checkpoint that fails also shows up as a warning on a schema change that actually succeeded.

The goal is for these statements to answer as soon as their change is logged and applied, with the checkpoint still following soon afterwards. Replay must stay correct across consecutive ALTERs of the same table. A failed follow-up checkpoint should be reported in the server's log, not in the client's answer.

Today `ddl_handle_alter_table` and `ddl_handle_drop_table` finish by calling `checkpoint_after_schema_change`. That function runs `checkpoint_all_tables` inline on the commit thread, with `g_checkpoint_lock` held, and turns any failure into a "checkpoint failed: …" warning in the reply. The change is already logged and live by then, so this work isn't needed for correctness right away. Its only purpose is to keep the logs from holding records older than the catalog. Yet every queued write waits behind a full checkpoint of every table.

I want the schema change to ask the checkpoint thread for a checkpoint and answer immediately. The checkpoint side is gaining a ticket interface for this: one call requests a checkpoint and returns a ticket, and another waits for that ticket. So `checkpoint_after_schema_change` just records a ticket in a commit-thread-only variable. The ALTER reply becomes a plain `reply_copy(done)`. DROP still uses `reply_with_warning`, because the catalog save and the file removal can still fail after its record is written. I also need to reword the header comment. Nothing here runs the checkpoint any more: the checkpoint writes the catalogs before it cuts the logs, and the two statements now ask for a checkpoint rather than performing one.

The difficulty is replay. A replayed ALTER is applied against the newest catalog. That is only sound if no other schema change to the table sits between the record and that catalog. If two ALTERs could both be waiting in the log, replaying the first would run against a catalog that already holds the second. So at most one such record may wait at a time, and an ALTER must first wait for the checkpoint the previous ALTER or DROP asked for.

Waiting while holding `g_checkpoint_lock` would deadlock, because the checkpoint takes that lock itself to fix its sequence C. So `wait_for_schema_checkpoint` clears the ticket, releases the lock, waits, and takes the lock back. Releasing it there should be fine. The commit thread flushes a group before taking any other job, so every earlier change is already written and linked. Writes queued behind the ALTER still wait because the commit thread is busy, while readers and the checkpoint carry on. The wait must happen before the ALTER record is written, and a zero ticket means there is nothing to wait for.

I'm ignoring the waited checkpoint's error text. If it failed, the record it covered stays in the log, and the next checkpoint or start-up settles it. Since a replayed ALTER rewrites rows idempotently and a replayed DROP simply drops, a crash right after the answer needs that path anyway. Client answers therefore no longer report checkpoint failures. The checkpoint thread presumably reports them on standard error, which is worth confirming.

The fault tests need adjusting. They can no longer assume the log is empty when the statement returns. They should poll until the database's log file is empty, and count "checkpoint failed:" lines in stderr instead of expecting a warning in the answer. The tests should pin down four things. A DROP that faults on segment write or checkpoint.meta rename is still answered ok and stays dropped after a restart. The failed checkpoint appears on stderr. A refused record still changes nothing. Two ALTERs in quick succession on one table both survive a restart with schema and rows agreeing.